Two problems come up when creating archives. First, when a new archive with a self-extractor stub is closed before anything is added, the file holds only the stub and no end-of-central-directory record, so ZIP tools do not recognise it as an archive. This happens with a file-backed archive and also when an in-memory archive is moved to its file. Second, calling OpenArchive again while our own archive is open can make it look locked, and it reopens read-only instead of writable. Both should yield a valid, writable archive.

Today CloseArchive, and SetInMemory when it moves the memory stream to a file, write an empty directory only when archiveStream_->Size() is zero. A new archive that has been given an SFX stub is not zero bytes long. It holds exactly the stub, so the check fails and no end record is written. The result is a stub with nothing after it, which no ZIP reader accepts. I want one predicate, HoldsNothingYet, that both places call. It is true for an empty stream. It is also true when the directory manager is creating a new archive, this is the first volume, a stub is set, and the stream size equals StubSize(). The predicate also returns false when there is no stream or no directory manager, which covers the null guard CloseArchive already has.

Checking only for "size equals stub size" would be too loose. An existing archive opened for update could by chance be that long. So the predicate also requires CreateNew() and IsFirst(). The end record then follows the stub. The test expects its directory offset to equal the stub length.

For reopening: OpenArchive does a trial open to decide the mode, and our own handle denies writes, so that trial fails against the archive we already hold. CloseArchive runs inside the real open anyway, and nothing between the empty-name check in OpenArchive and that point can fail. So closing right after that check is harmless and removes the self-conflict. Tests should pin down several things. Repeated opens must give 0xFFFF first and 0x0022 after. Update and commit counts must still work, and the file must end as the empty archive. A stub-only archive, both file-backed and moved from memory, must equal the stub followed by the fixed end record, and should be checked with python's zipfile when it is available.